The transfer watch hears only that a request started and how it finished. Batch downloads need two more facts from every transfer, whether it goes through the picture client or the page client. The first is how long a 429 or 503 answer's Retry-After asks us to wait, given either as seconds or as an HTTP date. The second is how many body bytes have arrived so far. Without these, a batch road cannot honour the server's request to back off or pace its bandwidth. The status watch that covers a preview's picture download must pass both on as well.

Today `RecordingWatch` in these tests records an address, a kind and a status. It fills the status in `Finished`, and nothing else about a transfer reaches it. The pacing side needs more than that. A `Pacer` that takes bytes against a bytes-per-second budget has to be told how many bytes arrived. A road that should back off on 429 or 503 has to learn the wait the server named. I want the watch interface to carry both, and the tests here to pin down what each client reports.

I am keeping these as separate notes, `BodyArrived(bytes)` and `AskedToWait(seconds)`, and not folding them into `Finished`. Bytes have to be heard while the body is still arriving, piece by piece, or a pacer can only charge for them after the fact. The wait is a header fact. It belongs to the same transfer but is heard before the final status. The recording watch checks that ordering: when the wait arrives, the entry's status must still be -1, so it is never heard after `Finished`. It also sums the body pieces rather than keeping the last one.

The Retry-After cases are where the edge cases live. A plain number counts, whether the header name is capitalised or lowercase. An HTTP date counts as the seconds from now until that date. The test builds the date with `gmtime_r` and `strftime`, so it is truncated to whole seconds, and the clock moves while the test runs. For those reasons I accept a range of 118 to 121 for a date 120 seconds ahead, not an exact value. A date in the past, a zero, an unparsable "soon" and a missing header must all produce no wait at all. That is better than a zero or a negative wait that a caller would have to filter.

One subtle point is state left over on the thread. If the parsed wait lives anywhere per-thread, the next transfer without a Retry-After must not inherit it. So each case follows the broken answer with a plain `kBusy` answer on the same thread, through both clients, and expects -1 for those. Each case also checks that the status is still the one the server sent.

For body bytes, I use a body of roughly 300000 bytes so the network delivers it in several pieces. Both `InternetGetBytes` and `PageGet` must report a total equal to the body size. I also check that the picture client still returns all the bytes, so reporting does not eat any of them. Both clients need work: each has to parse the header on 429 and 503 and report body pieces as they come in. The interface probably needs default no-op bodies for the new notes so other watches still build.

Finally, `StatusWatch` sits in front of the road's watch during a preview's picture download. It keeps the last status but passes every note on. It must also forward the wait and the bytes, or a batch road would lose pacing whenever a preview is fetched. I am adding a test with a 429 answer carrying `Retry-After: 30` and a 5000-byte body. It checks that the covered recorder hears 30 and 5000 for both clients while a `StatusWatch` is in place.